The source files are formatted inconsistently. Includes sit in hand-picked orders that differ from file to file. Lines wrap at a narrow width, so short signatures, test rows and one-line helpers spill over several lines. Some `else` branches start on their own line while others follow the closing brace. Every edit invites whitespace churn and arguments about layout, which hides the real change in a review. I want one consistent style applied across the sources and tests, with no change in behaviour, so later changes show only what matters.

Today the test file for the file cipher lists its project headers in an arbitrary order. The cipher headers come first, then the safe-file header, then the test JPEG helper, and `<csignal>` sits out of order after `<sys/wait.h>`. The `Entries()` helper takes four lines for a single return. The decrypt edge-case check puts `else if` on the line after the closing brace. A `QTest::newRow` entry is broken in the middle of its stream operands. The strong-format tests, the cipher implementation and the GUI tests have the same habits. The cause is not a bug. No single layout is enforced, so each file carries whatever wrapping and ordering its last editor chose.

Rather than touching files by hand, I want a formatter configuration with a wider line limit, sorted include blocks, and cuddled `else`, and I run it over the whole tree in one sweep. Doing it piecemeal would leave a long tail of mixed styles. One mechanical pass keeps the semantic history clean, so later blame points past a single formatting change.

The sort is by plain character order, so the quoted `TestJpeg.h` moves ahead of `base/` and `cipher/`. `base/SafeFile.h` in turn moves ahead of `cipher/Keystream.h` in the cipher source. I need to check that each header is self-contained, because a header that quietly relied on being included after another would now fail to compile. The same holds for `<csignal>` moving among the system headers.

Nothing else should change. The proof is that the project builds and the existing tests still pass unchanged. I should also confirm that running the formatter a second time makes no further edits, so the style stays stable for contributors.